Uploads are recorded in the operation history with whatever settings file was applied last, not the file the uploaded values actually came from. The history view also can only show every unit when nothing is connected. Rows should name the true source file, and all units should be viewable on request.

Today UploadRecorded wraps RecordOperation and always calls NoteOperationFile(m_appliedFile). A number-row upload or a changed-numbers upload therefore gets stamped with the last applied settings file, even when those values were typed or loaded from some other file. To fix this I make the caller say which file it means. UploadRecorded takes a file parameter, and the lambda captures it by reference next to act. That reference is fine because RecordOperation runs the lambda synchronously within the call. Each caller works out its own source. UploadNumberRow passes LoadedFileOf({}, true, id), and UploadChangedNumbers passes LoadedFileOf({}, true). Any other UploadRecorded callers have to be updated too, and I still need to look through them.

Next, HistoryRows. It sets serial only while connected, so a connected session can never list every unit. I add an everyUnit flag with a default of false in the header, so existing calls behave as before. When the flag is set, serial stays empty. Tests should check that the recorded file for a row upload matches that row's loaded file and not m_appliedFile. They should also check that everyUnit while connected returns an empty serial.